When a calculation fails, is aborted, or the disk runs out of space while the control file is being written, the run leaves a truncated control file under the real name, and the previous good file is lost. The control file should only take its name once it is written in full. On any failure the earlier file should stay as it was.

ControlStream writes straight into a std::ofstream. Open uses trunc, so the old file is wiped the moment a run starts. Text sets failed_ when the stream fails, and Close reports that flag. By then, though, whatever partial content was written already sits under the final name. The result files have the same problem, and they are moving to a write-aside file that is renamed into place on commit: AtomicFile. I'll have ControlStream hold an AtomicFile instead of the ofstream. Open delegates to it. Text gets the stream through Stream() and keeps the CR LF splitting and width padding as they are. Close commits only when nothing has failed. If a write already failed, it discards the temporary. If the commit itself fails, it sets failed_ so the caller sees false, and the old file stays. I'm not doing the rename by hand inside ControlStream because that would duplicate what ResultFile now relies on.

The caller needs a way to drop the file without committing after an abort or an engine error, so the header gets a Discard. The run code then closes on success and discards otherwise. Close on a stream that was never opened still returns !failed_. Tests should pin down four things. A failed write leaves the previous file unchanged. A Discard leaves no file and no stray temporary. A successful Close produces the exact CR LF bytes. A second Open resets failed_.